The settings records in the logbook leave out the activated route's name and its permitted distance to prohibited areas. The voyage processor only reports whether a route is active, not which one. The records should capture the route that is actually in force, so the log shows what the crew navigated by.

Today the voyage processor keeps only a boolean, m_voyageActivated, with isVoyageActivated and setVoyageActivated. The settings records need the active route's name and its checkSettings.minDistance, and nothing on the processor gives them out. I want the processor to hold its own copy of the active route as a std::shared_ptr<Route> and return it from a const getter. An empty pointer means no route is active. That lets the records' activeRoute lookup return it directly, and a test can substitute its own route. I include RouteRecords.h for the Route type and <memory>.

I return a shared pointer rather than a reference into a route store. The records then read a snapshot that cannot dangle while a route is swapped or deactivated. Setting m_voyage on activation and clearing it on deactivation belongs with the activation code, which I still need to check. The tests cover the records side: the name, the distance converted to kilometres, and the case with no route.